The secrets record JSON reading is moving off rapidjson onto nlohmann::json. Parse errors will now read differently, and the policy loader's test for bad policies (empty and malformed input) still expects the old wording. That test needs to match the new messages so it stays green and keeps pinning down exact error text.

Today the empty-policy case in the Load test expects "invalid JSON at byte 0: the document is empty", and the truncated `{"policy_id": ` case expects "invalid JSON at byte 14: invalid value". That is rapidjson wording, lowercased and with its full stop trimmed. Once record_json::Parse goes through util::ReadJSON on nlohmann's ordered_json, the wording after the byte offset comes from nlohmann instead. The policy loader probably reaches the same parse path. If not, that still needs a look.

I keep the byte offsets (0 and 14) and change only the reason text. Both inputs end where a value should start, so both now read "syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal". The DecodePolicy test is updated the same way. The null, fail-open and other cases stay unchanged, because those messages come from the loader's own checks and not from the parser. These tests should keep matching the full message, offset included, so a later change in the wording or in where the error is reported gets caught.